The reader window has several rough edges. The date and time columns shrink to fixed widths that can cut off their own values, because the C locale's dates need more than 80 pixels. The session log keeps one height however tall the window gets. Escape does nothing while the Close button has the focus. Enter on a selected row does not read the message, although a double-click does. The window also has no icon. The list and log should grow with the window, no column should be narrower than what it shows, Escape should close the window from any control, and Enter should read the selected row.

Today every column gets a fixed width from the column table and scales with the outer width, except column 0, which keeps 24. At the start-up size the date and time columns drop back to 80 pixels each. That width comes only from the table and ignores what those columns display, and a C-locale date like "28 Dec 2026" does not fit in it. The session log has a set height of 136, and the test checked that right after construction. Escape is handled in the window's key handling, but a focused push button takes it first, and the test even recorded that as intended. A double-click on the list's viewport reads a message, but Enter on the current item does nothing.

For the columns, I could raise the constants, but the dates and times follow the user's formats, so any fixed number is a guess. I'd rather measure. Before the real rows exist, I fill the list with throwaway rows holding the widest values it can show. These are five-digit numbers with a check box, a 9999 KB size, and the 28th of every month at a morning and an evening time, so both halves of the day are covered. I take the larger of the header's section hint and the view's hint for each column as that column's floor, then clear the list. The per-column floors go into a small array on the window. The resize code then has to clamp each scaled width to that floor. Because column 0's floor may exceed 24, the test stops assuming 24 and reads the number column's width after show.

For the log, a vertical QSplitter between the list and the log is the natural fit. It lets the log grow with the window and lets the user drag the boundary too. What has to hold is that at the start-up client size of 734 by 461 the log is still 136 high. So the test checks that after show and processEvents. It then checks the log is more than 186 high at an outer width of 1101 and a height of 700, and exactly 136 again after resizing back to 734 wide by 461 high. That last check matters: it pins down that growth is given back, not just kept.

Escape should close the window whichever control holds the focus. The test presses it on the focused Close button and expects the window hidden. It shows the window again and presses it on the session log, which is a read-only plain-text edit that probably lets Escape through. Enter on the list should do what a double-click does. The existing event filter on the list's viewport is a likely place to add it, with the filter widened to the list itself, since key events go to the list and not to its viewport. The Dovecot test sets the first row current, presses Return, and expects "Shall we?" in the log.

The window icon comes from the skin's program icon, and the first test now asserts that the icon is not null. The old log-height check moves out of that test into the layout test, because the height depends on the window being laid out. I'm also adding a changeEvent override to the window. Its exact role, probably reacting to a state change such as maximising, still needs a look once the splitter is in.

The fixture's temporary data directory, settings store, catalogue and two dialogs repeat what other window tests need. I move them into a shared WindowSurroundings base, inherited as protected, and ReaderWindow keeps being built from the same names. I still need to confirm that the base sets those members up the same way the fixture did.